Rendering a scene can write PNG, JPEG, EXR or TIFF, but not a tiled, mip-mapped texture that renderers load directly. Users have to convert every render afterwards with a separate tool. I want `render -o name.tx` to produce that texture, wrapping the way the maps do.

Today RenderOne builds the output spec, checks that the output would not overwrite one of its inputs, and then always opens an ImageWriter and streams the image to it row by row. That works for the flat formats. A mip-mapped texture is different, though: every smaller level is filtered down from the full image, so nothing can be written until the whole image exists. The image layer will get a new Tx format and a WriteTexture call that takes a complete Image. ImageWriter::Open will reject Tx, so a stray streamed path fails loudly instead of writing a flat TIFF. In RenderOne I branch before the writer is opened. For Tx I render the whole image with RenderImage using the same size and thread count, hand it to WriteTexture, and on failure report it through Fail with the output path as prefix, as the streamed path does.

The quiet flag still suppresses the summary line. When it prints, the line says the file is tiled and mip-mapped. The KeepInputs check runs before my branch, so the force and overwrite logic stay the same. A test renders the same scene to .tx and .tif and checks several things: tile width 64, periodic wrap modes, six levels for 48x32, a top level whose floats match the TIFF exactly, and no leftover temporary file in the folder.